The comment above the memory-growth bounds in the endurance test (thousandsOfRandomCommandsLeaveAWorkingReader) is out of date. It says how many runs the figures come from and what the smallest growth was. It should record the current set of measurements, so anyone judging whether the bounds are well chosen can trust the numbers.

The test measures process and helper memory before and after thousands of random commands. It fails if processes remain, and it checks growth against bounds set at twice the observed range. The comment explaining those bounds says the figures come from ten runs on the development machine, with this process growing by 8 to 27 MiB. Since then the sample has grown to fifteen runs, and the smallest growth seen in this process is now 7 MiB, not 8. The largest stays at 27 MiB, the plateau at about 46 MiB, and the helpers' range of 10 to 48 MiB.

The fix is to update the run count and the lower end of the range. Nothing else in the comment changes. The upper figures did not move, so the bounds that rest on them stay where they are. It is worth a look whether any later sentence in the comment repeats the run count, so it does not contradict the new one.